The comment at the top of the tokenizer header no longer matches the fast path. It describes a single 16-byte window at a token's start that finds the end of a short field. Readers need a comment that describes the scan as it actually works.

The header comment says the fast path looks at the 16 bytes where a token starts, finds the end of a short field, and that the sentinel newline stops every window. As I understand the scanner now, it builds its per-byte bitmasks over 64 bytes at a time. So the search for a token's end is not limited to a short field or to one window anchored at the token. The comment probably predates that and now misleads anyone reading the code or tuning the fast path. The code does not need to change, only its description.

I am rewriting the paragraph rather than just swapping the number. "Window" becomes "search", and the comment now says the masks find the end of a token and classify a field. The parts that still hold stay: the per-byte meanings, reading past the block's end into the buffer's spare room, and the sentinel newline that stops the search at the block's end. I still need to check the bitmask code so that "64 bytes" matches what it really does. No test applies.